The text box reaches the global platform object itself to show the busy pointer, and the copied-text view inside it does the same. It also keeps its own size limit for files that are too large to show. The viewer and search dialog do the same kind of global lookup, and the viewer rereads the loaded file by itself. The box should be handed its platform by its owner and should share one size rule with the loading code. Then it can be tested with a fake platform, and the limit cannot drift between two places.

Today RichTextBox calls platform::Current() in waitForLoading, select and dropPendingSelection to switch between the busy and normal pointer. It builds its PlainTextView with no platform at all. kMaxShownBytes is a literal 256 MiB in the header, and DisplayFor compares the size against it directly. Form8 picks between showing and not showing by asking DisplayFor, then reads the whole source itself. So the rule lives both in the box and, probably, in the new controller load code.

I'll take a tambril::platform::Platform& in the constructor, keep it as platform_, and pass it on to PlainTextView. A reference rather than a pointer fits, because the box cannot work without one. kMaxShownBytes becomes an alias of tambril::kMaxShownBytes from controller/load_file.h, so callers that use the class name still compile. DisplayFor delegates to TooLargeToShow. I need to check that TooLargeToShow treats a size exactly at the limit as shown, as the current > does.

Form5, Form8 and PlainTextView change to take the platform, and every other place that constructs a RichTextBox needs updating. Tests should pin down the following. DisplayFor at the limit and at one byte past it. The busy pointer is set and then restored on the injected fake during waitForLoading. A pending selection being dropped resets the pointer to normal.